The PairedLabels refusals give a fixed sentence and nothing more. A caller who passes a label out of range or two maps of different sizes cannot tell which value or which sizes caused it. The messages should state the offending label, or both maps' width and height. They should also be reported the same way as the other core calls' refusals, so that callers see one consistent form of error.

Today CheckMapLabel and the size check in PairedLabels call Fail with FailureKind::Argument on FailureStream::Err. Each message is a hand-written "PairedLabels: ..." sentence ending in a newline. Neither message carries the data that caused it. The contrast criterion and the tiled evaluation are moving to a shared Refuse(kind, english). RunCoreCall now hands the call name to its CoreCall frame, so I expect the call's name to be put in front by that path rather than written into each string. I'll still check how Refuse composes the final text. I'll switch both sites to Refuse with the details appended instead of keeping Fail with a longer string, so this file matches the rest of the core.

For the label I print the value cast to int64_t. A negative signed label then shows as negative, and any unsigned 32-bit value fits. A 64-bit unsigned label above INT64_MAX would print wrong, so that type still needs a look. The size message lists reference first, then labels. Tests should check that the refused label appears in the message, including negative ones, and that both sizes appear in the order reference then labels.